Functions that produce text in either English or Chinese take a bare true/false argument today, for example mainTitle("Prog", "A", "x", true). Nobody reading such a call can tell which language it asks for, and the same flag repeats across titles, transfer messages, option labels and tone formatting. Callers should name the language they want, so that each call site says which language it produces.

Today mainTitle, transferMessageText, transferAdvice, optionItems, optionLabel, formatTone, imagePlaceText and wrongRadioCaption all take a bool where true means Chinese. The app context exposes isChinese(). The tests in this file call mainTitle with false and true, and the reader has to remember which value means which. I want a Language enumeration with English and Chinese values, used in every one of these signatures and in the context's language() accessor. I am not adding a second overload next to the bool version. Keeping both would let literal true/false still compile, and the ambiguity would survive.

Because the bool parameter is going away, every caller has to change in the same step. That includes the context accessor, the CSV error cases that carried a `chinese` field, and the clone and diagnosis tests. In this file the tests only swap false for Language::English and true for Language::Chinese. The expected strings stay exactly the same, so the tests check that the output is unchanged: the English "Type:/Fre:" title, the Chinese "类型:/频率:" title, and the "(not in Program.ini)" fallback.